The safety margin kept below Tjmax is passed around as a bare double. The rule that it is a temperature in °C, at least 0, lives only in a comment and in the command-line parser. The check code, the heatsink sizing and the tests can all assign or forward any number, including a negative one or NaN. I want a margin that cannot hold an invalid value once it has been built. The --marge option should still reject bad input with the same message.

Today `margin(std::string_view)` reads a cell number and rejects it unless it is a non-overflowing number with `value >= 0`. The `!(… >= 0)` form also catches NaN. After that, the value is a plain double. `CommandLine::margin` and `CheckOptions::margin` are doubles defaulting to 0.0. Only a comment documents the rule. `computesAlone` and `HeatsinkGroup::addPart` take the raw double, and tests assign literals like `options.margin = 0.0` directly. The invariant is enforced once, at the edge, and trusted everywhere else. That is fragile.

I'll move the check into a small value type, `SafetyMargin`, with a factory `ofDegrees` that returns an optional. The parser then only decides whether the text is a usable number and lets the factory decide whether it is a valid margin. The usage message stays word for word. The field default stays a zero margin, so `CommandLine` and `CheckOptions` can be default-built as before. Since a heatsink group shares one margin, it is probably cleaner to give the margin to the group when it is created in `try_emplace` than to pass it to every `addPart`. I still need to update `calculateWithMargin` and the group's header to match.

In the tests I'll add a `marginOf` helper that unwraps the factory, so the existing cases keep their degree values. The zero-margin case must still give exactly the same output as the defaults. The parser tests should still cover negative values, NaN and non-numbers.